Every process that opens a word file re-reads the whole word file to confirm that its order file really is in search order. The answer is only kept within one process, so each start-up pays for a full pass over large word files. A check that has already passed should be remembered across processes for the same unchanged pair of files. The order must still never be trusted when either file has changed.

Today readWordOrder maps the order file and checks its signature, recorded size, count and checksum. Then, unless the in-process cache already holds this pair of copies, it runs entriesInOrder. That calls before() on every pair of neighbouring entries, which touches the whole word file. The cache is a static hash keyed by path and lives only as long as the process, so every new process repeats the full check. I want a per-user mark recording that a given order file was found to order a given word file. The mark should be keyed on what identifies the exact bytes, not on a file time alone, since an install or copy changes those times. The key is each file's identity: device, inode, size, mtime and ctime. ctime cannot be set back by a program, so a matching identity means nothing was written. The mark also carries the entry count and the kind of search text sorted, English or Chinese. Different comparisons give different orders, so the kind must come in as a new parameter to readWordOrder, and WordFile::sortedOrder passes it.

The header fields are still checked up front. The checksum moves into the full check path, so a remembered pass skips reading every entry. Before trusting a mark, both mapped copies must confirm they are unchanged since they were opened. I check that again after verifying and before writing a new mark, so a file rewritten mid-check is never marked. I take the start time before the check so the mark store can tell it from later writes. MappedFile has to record an identity at open and expose unchangedSinceOpen. Tests should pin down four things: a second process trusts a marked pair without calling before(); touching either file or changing the kind forces a recheck; a corrupted order file fails the check; and a failed check writes no mark.